Data can only be loaded by naming a file on disk. I want to be able to feed a data set through standard input, given as "-", or through any input that is already open. When a read fails, I want the details of what went wrong after the header handed back to the caller, not just a status. A memory limit set on the current data set should also apply while a new file is read. As today, a failed load must leave the current data untouched, and the PHYLIP missing values and the multi-set detection must keep working.

Right now `LoadDataFile` allocates a fresh `DataSet` on the heap and opens an `ItemReader` from the path. It calls `ReadWholeFile` and, on success, stores the absolute path in `DataFileName` and the folder in `DataDir`, then swaps the fresh set in. `ReadWholeFile` also does bookkeeping the readers skip. For binary PHYLIP it sets `MissingValue` to 2 after the read. For quantitative PHYLIP it sets -9999 before the read and `Quantitative` to 1 afterwards. It records `MultiSet` as an int. Everything is tied to a path, so there is no way to read from a stream.

The readers are changing underneath this. Each one now sizes the data set from the header it finds, through `SizeDataSet` and `Resize`, and sets the missing value itself: a declared NTSYS code, else 2 for binary and -9999 for quantitative. The header comments say so. The loader's pre- and post-read adjustments are therefore redundant. A value set before the read would probably be replaced when the data set is resized, so I drop them and only dispatch on kind and layout. `multiSet` becomes a bool filled from `FurtherDataSetFollows`. The command-availability code also moves to reading `multiSet` and `IsQuantitative()`. Since the set is sized at read time, the heap wrapper is likely unnecessary and a local `DataSet` will do.

For input I split the work in two. `LoadData` takes an existing `ItemReader` plus the name to record. `LoadDataFile` becomes a thin wrapper that opens the file and calls it. That lets a caller pass a reader built over standard input or any stream without a second copy of the swap logic. The optional `ReadReport*` is threaded through to the readers, whose declarations default it to null, so existing callers compile unchanged. The fresh set must inherit `loaded.MemoryLimit()` before reading. Otherwise sizing would check against a default limit instead of the one the user set.

For the name "-", there is no meaningful absolute path or folder. I record "-" as the file name and set no folder, so the fresh set's folder keeps whatever a new `DataSet` starts with, probably empty. Anything that later builds output paths from the folder may need a look for that case. For real paths I keep the fallback to the raw path when `absolute` fails. The swap still happens only on success, so a failed read never mixes two files.

Tests should pin down the following:
- Loading from a stream named "-" yields file name "-".
- A failing read leaves the loaded set unchanged and fills the report when one is given.
- The memory limit on the loaded set governs sizing of the new one.
- Binary and quantitative PHYLIP loads still carry missing values 2 and -9999.
- `multiSet` becomes true exactly when another data set header follows.